Installing Python packages and building the managed Python environment both start uv, but today they do it through two separate helpers that nearly duplicate each other. They also each apply their own rules for choosing the base Python and the uv program. The environment builder's helper is also rigid: it only accepts exactly seven arguments and can only set the uv cache directory. We want a single way to launch uv and report its failures, and a single rule for picking the interpreter and uv. That way the two paths can't drift apart and report errors differently.

In this file, run_process takes a fixed std::array of seven strings plus a cache path, and builds this process's environment with only UV_CACHE_DIR overridden. It reports failure as "<uv> <args> failed: <detail>", where the detail is stderr, else stdout, else the exit status, or "failed to execute <uv>: ...". The package-install code has its own run_install that does the same thing. That one takes a vector of arguments and arbitrary environment overrides, and it formats errors the same way. It also picks the base Python and uv inline, even though this file already has base_python and an anonymous-namespace uv_program_of.

The duplication exists only because this version of the runner is too narrow for the install path. The install path needs a variable number of arguments: index options vary per attempt. It also needs several environment variables. So I'm widening run_process rather than keeping two runners. It will take a std::vector<std::string> of arguments and an EnvPairs of overrides, applied via platform::environment_with, and its error format stays as it is. The install code can then drop run_install and its private EnvOverrides alias and call run_process with EnvPairs. The existing callers here, uv lock and uv venv, pass {{"UV_CACHE_DIR", cache.string()}} explicitly, so their behaviour is the same as before.

uv_program_of moves out of the anonymous namespace and is declared in the header next to base_python. Its comment will say: bundled uv, else the one on PATH, "" when there is none. choose_programs then uses base_python and uv_program_of, and treats an empty string as the kNoUvRuntime case. Its no-Python message needs to become a shared kNoBasePython constant rather than an inline string. I still need to check that the constant is declared somewhere that file can include. That is probably the context header it starts including. The header also drops <array> and should rely on <vector> being available.

Tests should cover three things. First, lock and venv still run with UV_CACHE_DIR set to the cache dir. Second, a failing uv still produces the same error text: stderr first, then stdout, then the exit status. Third, uv_program_of prefers the bundled uv, falls back to the PATH uv, and returns an empty string when neither exists. It is also worth checking that install failures keep their wording after the switch.